The USB conformance test that guards against an interrupt storm while a packet waits for the host covers only two cases today: a closed port and a cable pulled with data queued on bulk IN. A third case is missing. The host can send a SETUP, for example a GET_DESCRIPTOR for the device descriptor, and give up before the firmware answers. The control answer then sits on endpoint zero with nobody to collect it. The firmware must not storm in that state either, and the test should prove it.

The test runs a loop over a boolean `unplug`. Each pass calls SetUp, boots to an enumerated state and closes the host port. It then queues "waits" through usb_putc and waits for USB_Tx_State to reach 1. When unplug is true it also pulls the cable. After that it watches fast_loop and checks that the OTG_FS interrupt runs about once per frame and that no main-loop pass takes a millisecond. A bool only allows two cases, and the control-endpoint case does not fit either of them. So I'm replacing it with a small enum of three cases, and SCOPED_TRACE now labels each pass with the enum's integer value.

For the new case the firmware must not answer before the host cancels. Otherwise the answer is collected and nothing waits. To arrange that, I disable OTG_FS in the NVIC with a write to ICER2, bit 3. With the interrupt off, I issue host().control(0x80, 6, 0x0100, 0, 18), run one millisecond and cancel the transfer. Then I re-enable the interrupt through ISER2 and let things run for two more milliseconds. The firmware then services the SETUP late and leaves its descriptor answer pending on EP0 IN. This is the condition I want the watch to cover.

The existing bulk-IN sequence stays the same for the other two cases, and the unplug step stays under the cable-pulled case. The measurement and its assertions after the setup are shared by all three cases. The test should pin down that an abandoned EP0 answer yields the same bounded interrupt rate and pass time as a stuck bulk packet. If the firmware re-arms on every NAK or IN-token event, this case will probably fail until that is fixed.